Several windows each carry their own private copy of a two-argument button factory that turns off auto-default, plus their own loop that finds a child button by its text. These copies can drift apart. They should share one helper for each job, kept in the shared controls header.

Today the shared controls header declares only make_button(text, object_name, parent). The Gantt page, the scheduler window, the results window and the colors dialog each define an identical make_button(text, parent) in an anonymous namespace, and it does only setAutoDefault(false). The button(text) methods of the Gantt page, the scheduler, the rescheduler and the colors dialog each repeat the same findChildren loop that returns the first match or nullptr. ScheduleEditor runs that loop once per group box. I plan to declare the two-argument overload in the header and make the three-argument one call it, so the auto-default rule lives in one place.

For the lookup I'll write a small template, child_with_text<W>, that takes a const QObject&. Then it works on a window and on a QGroupBox alike, and ScheduleEditor can chain it across its groups. This needs the QObject include. The local copies must go, and each caller must include the controls header. Otherwise calls become ambiguous or the overload goes unresolved. Tests should pin down two things: a lookup returns the first matching button or nullptr, and created buttons are never auto-default.